The template previews in the editor each start a background thread of their own, separate from the one the installer already uses. That means an extra thread per preview set. Previews should instead load on the application's shared worker. Closing the list while pictures are still loading must stay harmless, and with no worker there should be no pictures.

Right now Previews lazily creates its own Worker, held in a unique_ptr, the first time a preview is asked for. Its lambdas capture a raw this. That is sound only because the worker is destroyed together with the object, so no queued result can outlive it. The view model is moving to a shared worker carried in Platform, and Previews should do the same. I'll take a shared_ptr<Worker> in the constructor and store it shared. With that change the worker can outlive the Previews, and the raw this captures become dangling.

So the posted job captures a QPointer<Previews>. The result is queued through qApp rather than this, because the object may already be deleted when the result arrives. The QPointer is checked on the main thread, where the deletion also happens. A missing worker is handled the same way as a missing file system: preview() returns a null picture. FolderListView and FolderListPanel have to thread the worker through to Previews.

A test should delete Previews while a load is still pending. It should then run the event loop and check that nothing touches the dead object.